The big text view, which shows large output by byte offsets, has no support for find. When someone searches the output, the matches are not highlighted in the visible rows, and nothing can jump to a match, select it and scroll it into view. Find in large output should work the way it does in an ordinary edit control: every visible match is marked, and the current one is selected.

BigTextView now tracks a cursor and an anchor as byte offsets, along with the top row. Paint draws each visible row through DrawRow(dc, shown, row, y), which has no knowledge of any search. The view needs two new abilities. First, it has to ask where matches fall inside the bytes it is about to draw. Second, a caller has to be able to select a byte range and bring it on screen. I plan to supply matches through a callback, a std::function that takes [from, to) and returns TextMatch values from TextSearch.h, stored in matches_. I prefer that to storing a full list of matches in the view, because the text can be huge and the searcher can answer for just the window being painted. An empty function means nothing gets highlighted, which is also the state before SetMatchSource has been called. Paint should query the source once for the shown range and pass the result into DrawRow. Querying per row would be wasteful. This changes DrawRow's signature, and its definition in BigTextPaint.cpp has to change with it.

SelectRange(start, length) will live in BigTextFind.cpp, which is a new file that has to be added to the build. It sets the anchor to start and the cursor to start + length, then scrolls so the range is visible. The edge cases are matches that only partly overlap the queried range, which must still be drawn, a match that spans several wrapped rows, and a zero-length range. Tests should check that a partially overlapping match is still highlighted, that SelectRange leaves Anchor() and Cursor() at the two ends of the range, and that an empty source changes nothing in painting.